The rich view's AddText must always behave the same way toward its owner. Each call should send an onchange report with the current text length and leave the view scrolled to its end. This should hold even when nothing can be appended, whether because the text would pass the buffer's maximum length or because the argument is null. Callers such as chat logs depend on this guarantee.

AddText probably takes a shortcut when the append does nothing. That case covers a null pointer and a string that would push the buffer past CVLTextBuffer::kMaxLength. The shortcut likely skips the onchange notification and the relayout that scrolls to the end. An owner that reacts to onchange, or expects the newest line to be visible, then sees nothing and is left wherever the user had scrolled. I want the report and the layout to happen on every call. Only the append itself should depend on whether the text fits. Adding a special report just for the failure paths would split the behaviour, so I'd rather not.

The test sets up a view holding 60 characters, which is four rows in a 50-pixel view, so there is a real scroll range. It resets the page to 0 and clears the recorded events. It then checks that appending "<b>z</b>" fires one onchange(68), because the raw markup length counts, and that ScrollPosition equals ScrollRange. Next it scrolls back to the top and tries a kMaxLength string and then nullptr. The length should stay 68, onchange should have fired three times in total, each with 68, and the view should be at its end again.